Writing an image to a disk can take a long time, and the machine may go to sleep while the write is under way. That can leave the target half-written. When the program is asked to, it should keep the machine awake from the first write of an operation until the operation ends, or until a standalone write finishes, and then let it sleep normally again.

Today WriteSectors opens the device for writing on demand. If no operation is active (depth_ is 0), it closes the device after a failed write, or flushes and closes it after a successful one. FinishOperation closes every drive's device at the end of an operation. Nothing stops the system from sleeping during any of this. I plan to hold an inhibitor in a std::optional member. It is created lazily on the first write, once the device is open, and only when keepAwake_ is set and none is held yet. It is reset at the same points where devices are released: the failed-write close when standalone, the flush-and-close after a standalone write, and the end of FinishOperation. Tying it to the write path, and not to BeginOperation, means read-only operations never block sleep.

Some edge cases matter. A failed write inside a nested operation must keep the inhibitor, just as it keeps the device open. The header needs the setter, and SleepInhibitor has to exist. Tests should check four things: nothing is held when the flag is off, one inhibitor is held across several writes in an operation, it is released after FinishOperation, and it is released after a lone write whether that write succeeds or fails.